When the acquisition thread queues a chunk's DMA descriptor again, records in that chunk that the scanner held back (a frame being read, a tag gap) can still be taken later. The board may be rewriting them at that moment. Those stale records should be given up once the chunk is requeued, so no half-overwritten record is ever copied.

The thread checks kDmaStatusDescriptorsFull. When there is room, it writes the read address, the chunk's target address and the length for nextChunk, handing that chunk back to the board. The scanner keeps per-slot state (LastSlotTags against the trailers) to decide which records are new. A record it skipped, because its frame was being read or because of a gap, still looks untaken. A later Pass can then take it while the board is overwriting that slot. I'll have the scanner forget the chunk just before the descriptor writes. For each slot in the chunk it records the trailer's current tag as already seen, so only tags the board writes afterwards count as new. Doing this in the thread, right at requeue, ties the giving-up to the one moment the board regains the memory. A timeout inside the scanner would not track that moment.

Slots per chunk is DmaSlotCount / kDmaChunks. A scanner test should hold frame 0 with the read guard and produce across chunks 0 and 1, then forget chunk 0 and release the guard. After that, only chunk 1's records should be taken. Chunk 0's records from the next round should still arrive intact. The concurrent-writer test should now let the board reuse slots only after a pass publishes what was taken, mirroring how descriptors are requeued. The end-to-end tests should tear down the simulator each time.